When two people on different Windows code pages (1251 and 1252) exchange messages, most messages arrive converted into the receiver's code page. A message whose length is an exact multiple of 16 bytes does not: the receiver cannot tell which code page it was written in, reads it through its own, and it does not come through. That is an arbitrary hole users will hit. Every message should arrive correctly converted whatever its length, including 16 and 32 bytes. Envelopes that earlier plug-ins already made must still open as they do now.

The cross-code-page test in TwoPeersEdge, PeersOnDifferentCodePagesReadEachOther, records the gap. For each direction it adds a 16-byte string of 'b' to the sent list outside the expected table, commented "no fill: as before". It then asserts that what arrives is not that string. Only lengths that are not a multiple of 16 carry a zero fill the receiver can check, and that fill is what tells which code page's reading is the sender's. A length that is an exact multiple has no fill, so the receiver falls back to its own code page.

The fix belongs in sealing. Every envelope should carry zero fill, a multiple of 16 included, so the receiver always has something to verify each candidate reading against. The other approach, guessing the sender's code page from the bytes alone, cannot work in general, because many byte strings read validly in both code pages. The length prefix then has to count the fill bytes. Opening still returns the message less its trailing zeros. Envelopes from an earlier plug-in keep the old shape, so a 16-byte one from them stays unverifiable, and the receiver must still open it through its own code page.

Other parts will probably need changes too. The log opener's wording about unverifiable keys should now point at an earlier plug-in's message. Fixtures that sealed a 16-byte text to get an unverifiable envelope should build one the old way instead. The golden data should probably hold both the new and the old envelope, with what each plug-in shows.

In this test I move the 16-byte case into the expected table for 1252 to 1251, and add a 32-byte case for 1251 to 1252, so both exact multiples are covered. Both must arrive unchanged. I drop the extra push onto the sent list and the final EXPECT_NE, because they now describe behaviour the product no longer has. I also reword the comment above the test to say every message arrives converted, because the fill tells the receiver which reading is the sender's.